The import engine creates its log through a free-standing routine. The log is recorded in a bare list of temp files that belongs to the session, so tests and benchmarks that run the engine cannot own or clean up the logs they produce. The engine should be handed the run's import files explicitly. Then every caller, including tests, decides where the log is made and kept, and it is removed at the end.

Right now TImportExport has a default constructor. OpenImport calls a free CreateImportLog(base, LogFileName, handle), so the engine depends on global state for where the log goes and who removes it. The session stores the temp files as a plain QStringList. I want a TImportFiles object in its place that both creates the log and records it. The engine should take a TImportFiles reference in an explicit constructor, keep it as files_, and call files_.CreateImportLog. I am choosing a reference over an optional pointer because the engine always writes a log, so a missing owner should not be possible. The import dialog reaches these files through TLVDlgProcs, using a setter that the session owner calls before any import window is made.

That ripples into every place that constructs the engine. In these table tests, each test needs a local TImportFiles declared before the engine, so that the log is removed when the test ends. Benchmarks that run the engine in a loop should share one TImportFiles across runs, so each run's log gives way to the next, as it would within one program run. The tests themselves should still pin down duplicate-name detection and that the engine writes no entry. They now do so with an owned log.